The 0xFFFFFF limit of the voice package's 3-byte address fields is defined twice. It appears as a named constant in the voice output job's header and again as a bare literal inside the overflow check. Both places should read a single definition, declared next to the overflow check, so they cannot drift apart.

Right now `findVoiceOverflow` compares each file's first and last unit and its size against a local `kMax` set to the literal 0xFFFFFF. The voice output job's header separately declares `kMaxVoiceAddress` with the same value and the same comment about device addresses and NAND sectors. Nothing ties the two together, so a change to one would leave the refusal check and anything else using the job's constant disagreeing about what fits.

I'll move `kMaxVoiceAddress` into the package header, just above `VoiceOverflow`. That is where the 3-byte fields are described, and the job header probably already includes it. I'll drop it from the job header and point `kMax` at it. The `VoiceOverflow` comment will cite the constant by name instead of repeating the number. Any code that used the job header's constant still needs a check that it sees the package header. A test should pin the boundary: a value of exactly 0xFFFFFF is accepted and one above it is reported.